The Set Refresh Data dialog cannot be used with a screen reader. Its text boxes sit beside captions, but nothing ties a caption to its box, so focusing a box announces only an unnamed edit field. The power law table boxes are worse: some have no caption at all, and the others have only a single class letter. Each box should be announced by a name that says what it holds: the caption next to it, or for the power law boxes a full descriptive name, ideally the same wording the dialog already uses when it refuses a bad value.

Every settings row in CreateSettingsRows is built the same way. A call to AddLabel places a caption, and then AddEdit places the box beside it. Most of those AddLabel results are thrown away. Only lblBase_Refresh_Rate_ and lblRefreshMode_ are kept as members, so there is nothing that links the base, L1, decay factor, magnification, attract or rotate captions to their boxes. Qt's accessibility layer names a line edit from its label's buddy relationship. Without a buddy, a screen reader reads the box as an anonymous edit. Placing the caption next to the box on screen means nothing to it.

For plain captions, the natural fix is to keep each returned QLabel* and call setBuddy on it once the edit it describes exists. I would rather not set an accessible name by hand on these boxes. The caption text is already right, a buddy keeps the name in step if the caption changes, and it also lets a mnemonic on the label move focus to the box. The base rate label is already a member, so I can use it directly. I leave the object names alone, including the unclear "lbllEVEL1_Refresh_Rate" and the labels called "chkAttract" and "chkRotate". Other code or saved layouts may look them up by name. The "Entering a zero will disable refresh" label is a note about several boxes, not a caption, so it gets no buddy.

The power law area needs more thought. The txtPwr0_ table boxes are placed from kTablePlaces with no label of their own. The txtPwr0Class_ boxes sit next to a label that reads only one class letter, which tells a listener nothing. Here I set an explicit accessible name. CreateFields already builds a human name for each of these boxes for its refusal messages: "Power law table, class %1" and "The Layer 1 Power Laws, %1". I will compute that string once, pass it to setAccessibleName, and push the same string into fields_. That way the spoken name and the error wording cannot drift apart. I still make each box the buddy of its class letter label, for focus handling. The explicit accessible name takes precedence over the buddy text, so the letter is not what gets read.

txtPwr0All_ only feeds Set All, and its event filter is removed for that reason. It has no caption of its own. The "The Layer 1 Power Laws" heading sits directly above it and describes what Set All spreads, so it becomes that heading's buddy. I will add a short comment to say why a heading is acting as a caption here.

The same gap probably exists in the main window's scene canvas, which has a caption that can change. It should keep a stable accessible name and also get a description of what the scene shows. That work lives in other files. I should also check whether other dialogs build their rows with the same AddLabel/AddEdit pattern and would need the same buddy treatment.

A test should open the dialog and check several things. Each named text box should report, through QAccessible or accessibleName together with the label's buddy(), the caption beside it. Every txtPwr0_ and txtPwr0Class_ box should carry the full descriptive name, and that name should match the field name used in its refusal message. txtPwr0All_ should be the buddy of the power laws heading. The test should also confirm that no box in the dialog is left with an empty accessible name.